The command-line tool moves the stage only along X, Y or Z, or in one straight move to a stored position. With a pipette in the sample, that is risky. A step on one axis drags the tip sideways, and a goto can sweep it through the tissue on the way.

Users want two things. First, they want to move the tip a given distance in or out along the pipette's own axis, as configured in VorixPipette.ini, by typing "step advance DELTA" or "step withdraw DELTA". Second, they want goto to back out along the pipette, travel, and go back in. That second behaviour should follow the pipette file's safe-routes setting by default, and they want to force it on or off per call with --route and --no-route.

Today the parser takes step's first positional word through axisIndex. That function accepts only a single letter from "XYZ", and anything else is refused with "step takes the axis X, Y or Z, not ...". goto takes a preset name and no options of its own beyond --timeout. The runner side then does a single moveTo, either to stepTarget on one axis or to the preset converted to microsteps. There is no way to say "along the pipette" and no per-call control over how goto travels.

For step I keep the existing shape: two positionals, the second still whole micrometres through targetUm. The first word can now also be "advance" or "withdraw", case-insensitive like the axis letters. Adding a new subcommand would duplicate the DELTA parsing and the --timeout handling. Instead I let axisIndex return two extra values beyond the three axes, kStepAdvance and kStepWithdraw. Putting them right after 0, 1 and 2 means the JSON request writer's axis table can simply grow to five names. The runner checks stepsAlongPipette and turns the sign into pipetteStepUm, so withdraw is a negative distance along the pipette rather than a negated DELTA typed by the user. The refusal text and the subcommand's usage string in kSubcommands both have to mention the new words, because the "takes X|Y|Z DELTA" message is built from that entry.

For goto I want three states, not a bool. With no option, the choice follows the pipette file's routes setting. With --route, the routed travel is used regardless. With --no-route, a single move is used regardless. So the command line gets RouteChoice with AsSet as the default. Both options belong only to goto, so the kOptions entries scope them there, and "--route belongs to goto" falls out of the existing belongsTo check. Giving the same option twice is harmless. Giving both is contradictory and must be refused with "--route and --no-route exclude each other", whichever order they arrive in. That is why the check compares against the already recorded choice, not just AsSet.

Other places must follow. The script request reader needs route and no-route as boolean options of goto, and the request writer should emit them only when the choice is not AsSet. The header needs the constants, the enum and the helpers. The runner needs to load the pipette file, which is mandatory for advance/withdraw and for --route, and plan legs. A missing file under AsSet probably just falls back to the single move. The usage text should explain both forms, including that steps are straight legs within the pipette's tolerance.

Tests should pin down several things. "advance" and mixed-case "Withdraw" should parse to the new axis values with the right signed distance. A plain axis should not count as along the pipette. goto should default to AsSet, and --route or a leading --no-route should set the choice. Several refusals need checking: the new unknown-axis text, the missing-DELTA text, a fractional DELTA with advance, both route options together, and --route on step.